The .qvx writer lists every key of the [CONFIG] section by hand, with its name, its order and whether it is stored as text, integer, flag or number. The window now has to show the same settings with readable labels and values, for example when comparing configurations. A second hand-written copy of that list would soon drift from the writer. I want one shared description of the configuration keys that the writer and the display both use. Files written afterwards must be exactly the same as today: same key names, same order, same value types.

Today writeQvx writes the header, then walks through the settings with four small lambdas: str, num, flag and real. Each one forwards to the matching IniProfile write into kConfig. The sequence is long and hand-ordered. Scalar fields come first. Then the sensor thresholds, where boxNumber turns the box text into a double, falling back to 0.0 when it does not parse. Then the phone arrays, and per-slot blocks produced through forSlots and key(name, slot[, column]). Then GPRS, DTMF, the input flags and delays, zone masks, and the output type and param lines. Each OUTPUT_ALIAS is written as an empty string because output names have no editor. ARM_SIGNAL and ARM_ON_CLIP close the section. Just before BELL_TIME, a negative bellTime is clamped to 0 on the settings themselves.

All that knowledge (which keys exist, in what order, with what value type) is trapped inside this function. The display side needs to walk the same keys, label each one, and show its value. So the enumeration has to live somewhere both can reach. I am putting it in config/config_keys.hpp as a visitor over the settings. It hands the callback a ConfigKey (whose text() gives the INI name) and a ConfigValue variant holding a string, int, bool or double. The writer then shrinks to a single dispatch on the variant. An alternative would be a table of member pointers, but it fits badly with the per-slot arrays, the action columns and the text-to-number conversion of the sensor levels. A visitor that produces values keeps those cases natural.

The dispatch checks string, int and bool with get_if and treats anything left as double via std::get. Because int and bool are distinct alternatives, flags still go through writeBool and counters through writeInteger, not converted into each other. That only holds if the key module puts exactly the types the old lambdas used. Its sensor thresholds must yield a double, and the conversion boxNumber did (parse, else 0) has to happen there. That is why boxNumber disappears from this file. The alias keys must still come out as empty strings.

The bellTime clamp has to stay before the visit. The visitor reads the settings, so it would otherwise emit a negative BELL_TIME. Keeping it ahead of the whole iteration is equivalent, because nothing written earlier reads bellTime. The key helper and oneDecimal stay in this file. They are probably still used on the reading side, and that needs a check before anything is tidied.

Order matters. Some consumers of .qvx files may expect the old layout, so the key module has to reproduce the previous sequence exactly. That includes the slot loops: all ALARM_ACTION cells before any RETURN_ACTION, and OUTPUT_TYPE for every output before the interleaved OUTPUT_PARAM/OUTPUT_ALIAS pairs. The new display header, with settingLabel and shownValue, builds on the same ConfigKey. It needs to know which keys show nothing of their own, such as the second key of a radio pair, slot 1's return fields and the output alias.

The tests should pin this down. A settings object with distinctive values in every field should produce a [CONFIG] section whose key sequence and values match a saved copy of what the current writer produces. The checks should cover flags as booleans, counters as integers, unparsable sensor text becoming 0 written as a float, empty OUTPUT_ALIAS lines, and a negative bellTime written as 0 and left at 0 in the settings afterwards. A save followed by a load should still round-trip.